The map window tests build their own offscreen QApplication, separate from the one the dialog tests already set up. Two copies of the same setup drift apart. The map tests should use the shared offscreen application and still run with C-locale number formatting.

MapWindowTest::SetUpTestSuite calls a file-local application() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces LC_ALL to C.UTF-8, and creates a leaked static QApplication with a fixed argv name. The dialog tests probably already have an equivalent, dialogs_test::offscreenApplication(). I would rather reuse that than keep a second copy, and it also avoids two suites disagreeing about platform or argv if they ever share a binary. I am assuming the shared helper sets the offscreen platform itself, and I still need to check that.

The locale override is the part I can't assume the shared helper covers. So I keep the setenv of LC_ALL in SetUpTestSuite, before the application is created, with a comment explaining that it makes numbers come out as the C locale writes them. I drop the local helper and its anonymous namespace, and add the include for the shared helper. The existing map window tests passing unchanged under the offscreen platform is the check. If they pass, both construction and number formatting are still right.